Several of our hand-built Qt forms each carry their own private copy of the same little "create a child with this parent and object name" helper. One copy also sets a geometry, and some panels skip the helper and spell out new, setObjectName and setGeometry by hand. The copies can quietly drift apart, and every new form tends to paste in yet another one. I want a single shared way to create named child objects, used by all these forms. Every object must keep exactly the name, parent and geometry it has today.

In the wave frame's construction code there is an anonymous-namespace template, make, that takes a QWidget parent and a name. It news up the type with that parent, sets the object name from the Latin-1 string and returns the pointer. buildControls uses it for the menu bar, the client widget, the SignatureChart, the record label, the printing panel with its bevel and caption, and the TMR_Init timer. glyphButton uses it for the previous and next buttons. The main form's source has a byte-for-byte identical template. The title-entry dialog has a third variant that also takes a QRect and calls setGeometry. The schedule panel code does the same three steps inline for Pn_ASLed, Bevel1 and Btn_Stop, and in its local label helper for its labels.

Nothing is broken today. The problem is duplication: three or more definitions of one idea, one of them with a different signature under the same name. The fix I want is one header in the ui directory, next to Anchors and FontFit, holding a single template. Each of these files includes it and drops its local copy. I'm giving it a more specific name than make, because make is too generic to export from a shared header and could clash with other helpers once it leaves an anonymous namespace.

The shared helper has to cover both call shapes that exist. One takes parent and name only. The wave frame and main form need that shape, because their geometry comes afterwards from Anchors::place, or from a later setGeometry call. The other takes parent, name and a QRect, which the title dialog and schedule panel need. So the header needs either two overloads or an optional rectangle. I lean towards overloads, because the two-argument form must not touch geometry at all.

One edge case is the timer. TMR_Init and TMR_AS are QTimers, not widgets. The old template compiled for them only because QTimer's constructor accepts a QObject parent and setObjectName lives on QObject. The shared two-argument form has to keep working for any QObject type that takes a parent pointer. Only the geometry form really needs a QWidget type. Despite the widget-flavoured name, I must make sure it does not constrain the type to QWidget.

In the schedule panel, the labels and Btn_Stop are currently built with their text passed to the constructor. Moving to the helper means the text gets set right after construction instead. The end state is the same: same text, including the "&Stop" mnemonic, same name, same geometry, same parent. Creation order is also untouched, which matters where comments rely on it for the tab order, as with Button1 in the title dialog. The title dialog's label sizing in that file also gets tidied onto the shared font-fitting helper. That is separate from this helper, but it touches the same function.

For verification, a test should build each form and check, via findChild, that every named object still exists under its expected parent with its expected object name. Code elsewhere probably looks objects up by name, so a changed name would break it silently. For the objects created with a rectangle, it should check the geometry exactly, for example Pn_ASLed at 11, 12, 11 by 11 and Btn_Stop at 69, 159, 75 by 25. It should also confirm that the timers are parented to their form, so they are cleaned up with it.